Several source files no longer match the project's formatting style, including the welcome page, the update notice, the news feed code and the main form's user-code handling. Constructor initializer lists are broken one per line, some lines run past the column limit, short case labels are split across lines, and trailing comments are spaced and aligned unevenly. Running the formatter over these files therefore produces unrelated changes that clutter real reviews. Bring the files into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The welcome page source is the largest of these files. Its constructor puts the QWidget base and the m_commands move on their own lines. The quick-command loop breaks its structured binding from the initializer_list header. The NewsFeedDownload::Failed connection squeezes its lambda onto a continuation line. The ScrollBox mouse-tracking comment has several spaces before the slashes. The Shop entry in CreateLinksTab runs past the column limit. RefreshProjectlist breaks its early-return condition and the icon ternary in places the formatter would not pick, and the ApplyStyle stylesheet literal is aligned under the open parenthesis of setStyleSheet. None of this is wrong, but running the formatter rewrites all of it, so every real change to this file is likely to come with formatting noise.

The cause is simply that this code was written or edited without the formatter run, probably by hand. The same pattern shows up elsewhere. TfrmUpdate's constructor has one initializer per line and a stylesheet aligned the old way. getSysTrayHeight and HighlighterFor split every case label from its return. IsOpenableLink, NewsDownloadErrorHtml, NewsMalformedHtml and a few statements in the main form exceed the limit. The NewsFeedDownload constructor has an empty body spread over several lines. The trailing comments on m_projectMarked, m_projectIconKey and m_projectIconStyle in the welcome header are not aligned with one another.

I will let the formatter's rules decide each layout rather than pick layouts by taste. That means short constructor initializers are packed onto the signature line, and long ones are packed onto as few wrapped lines as fit, as in TfrmUpdate. Short case bodies stay on the label's line. A lambda that does not fit opens its body after the connect arguments instead of wrapping the arguments first. Long stylesheet literals start on a fresh indented line after setStyleSheet, with .arg indented under them. Trailing comments get one space before the slashes, and adjacent ones in the header are aligned in a single column. I could hand-tune some spots to look nicer, but then the next formatter run would undo them, and that is exactly the problem I am fixing.

The one thing to watch is that nothing changes meaning. Each edit only moves whitespace and line breaks. Still, I need to check a few things. Adjacent string literals such as the stylesheets and the news HTML have to stay adjacent so they still concatenate, and every .arg placeholder (%1 to %4) has to keep its arguments. The RefreshProjectlist condition must keep the same operands in the same order and the same short-circuit behaviour. The ternary that falls back to SP_FileIcon must stay intact. The fallthrough from case 0 to case 1, and from case 2 to case 3, in getSysTrayHeight must survive the move to single-line labels.

Nothing outside formatting has to change. No signatures, members or includes move. It would still be worth running the formatter across the whole tree afterwards to see whether other files drift the same way, and I would rather catch those now than in a later review.

No behavioural test applies, since the program should act exactly as before. The useful check is that the existing build and test suite still pass, and that running the formatter on these files again produces no further changes. If the project has a format check in its build, it should now pass on these files. That check is what keeps them from drifting again.